Today the clock window only works if the program builds the options window and the timer toolbar right after it and hands them over before the first activation. Without them, the startup settings are never read, the settings are never written, and the size keys, the Properties menu and timer mode do nothing. Building these heavy windows up front costs startup time for dialogs most users rarely open. The clock should start, read and write its settings, and honour always-on-top entirely on its own. The options window and the timer toolbar should appear the first time someone needs them, already showing the clock's current values.

Right now TfrmZavIro learns about its satellites through setOptionsWindow and setTimerWindow, and nearly every path checks whether m_options or m_timer exists. FormActivate returns early when m_options is null, so the whole startup road is skipped. It reads the stored startup settings straight into the option controls (chkRandomSkin, cbRandomSkinGallery, chkKeepSize, chkLastPos, chkStayOnTop, the digital format index) and then loads the skin from those controls. WriteSettings also bails out without m_options. applyStayOnTop, the size keys, mPropertiesClick and TimerMode all quietly do nothing. The controls are the only place these permanent options live, and that is the root of the problem.

So the clock needs its own copy of the permanent options that holds the truth while no options window exists. I'll keep a PermanentOptions member, and a permanentOptions() accessor that returns the window's values when the window exists and the member otherwise. The write side is setPermanentOptions, which fills the controls when the window exists and the member otherwise. The dialog then needs a showPermanentOptions that fills its boxes. It has to set m_filling while it does so, because toggling always-on-top would otherwise rebuild the face from the controls. One option would be to keep the member in sync in both directions, but then two copies could drift apart. Making the window the single owner once it exists is simpler: from that moment the controls are the options.

The random-skin gallery combo needs a list of galleries. The old code let RefreshGalleryTabs fill it. Now FormActivate takes a snapshot with ListGalleries on the skins folder, and both the lookup for the stored gallery and the combo built later use that snapshot. A gallery that isn't listed becomes an empty name, which keeps the combo's index at -1 as the existing test expects. The active skin name also has to be remembered in m_activeSkinName, so a window built later shows it. The order inside FormActivate must stay as it was. The skin loads with the keepSize value from before the stored one is applied, and only after loading is keepSize overwritten and the stored clock size applied.

optionsWindow() builds the dialog lazily as a child. It refreshes the gallery tabs, pushes the permanent options, the skin controls and the active skin name, then wires the callbacks that used to live in setOptionsWindow. An OnOptionsBuilt hook lets the program attach its own wiring once. timerWindow() is the same idea without the state. mPropertiesClick, TimerMode and the size keys then just ask for the window. The size keys deliberately go through seSize, so its limits and the rebuild from controls still apply even if that means building the dialog. digitalFormatIndex and applyStayOnTop read from the fallback. Since the children are built on demand, the destructor has to delete them explicitly, before m_face and the skin file their callbacks reach are destroyed. The QPointer members make that safe if they're already gone.

The program's startup code and the test fixture also need a look. They should stop constructing TfrmOptions, TfrmTimer and the picture window up front. The fixture should ask window->options() or optionsWindow() instead of holding a pointer, so the existing assertions move to options().

Tests should pin down a few things. A first start without a settings file gives the defaults. Stored choices, including the clamped format index and stay-on-top, show up in a window built after activation. A missing random gallery leaves the combo at -1 while the stored skin loads. Exit writes the settings even if the options window was never built. The keypad plus and minus keys still resize through the size control.